The person-fit code reaches one estimate of an answer pattern in several places: the misfit ranking, the per-person figures, and the table of kept totals for complete subjects. Each place separately chooses between EAP and the other estimators, separately looks up a complete subject's kept total or works out item values, and separately sums the log-likelihood of the answered categories. These copies can drift, so the ranking and the reported figures could quietly disagree for the same pattern. I want one shared route from answers to estimate, item values and log-likelihood, with the results unchanged for every estimator.

Today three callers choose the estimator themselves. `misfitOf`, `figure` and `estimateTotals` each call `expectedAPosteriori(work, sd)` when `estimator_` is `ThetaEstimator::Eap` and `estimate(work)` otherwise. `misfitOf` also repeats the complete-subject shortcut. When `n` equals `m_` and `byTotal_` is not empty, it sums the categories, takes theta and form from `byTotal_[total]`, and points at that total's slice of `totalValues_`. Otherwise it estimates, resizes `work.values` and calls `itemValuesAt`. `figure` does the same work a second way: it tries `figureFromTotal`, which repeats the total lookup, and falls back to an inline copy of the estimate-then-values path. On top of that, the Σ ln P of the answered categories is summed in `misfitOf` and again inside the loop of `figuresAt`.

The root of the duplication is that `estimate` does not cover EAP. So I give `estimate` the sd out-parameter and have it hand off to `expectedAPosteriori` when the estimator is EAP. For the other estimators it leaves sd untouched, and every caller starts sd at `kNoPersonFigure`. With that change `estimateTotals` simply calls `estimate(work, figures.sd)`.

Next, I pull the choice between a kept total and a fresh estimate into one `evaluate` that returns an `Evaluated`. It holds a `TotalFigures` with theta, sd, note and form, plus a pointer to the item values. For a complete subject with kept totals it copies `byTotal_[total]` and points into `totalValues_`. Otherwise it estimates and fills in form and values only when theta has a figure, leaving the pointer null when it does not. Reusing `TotalFigures` rather than adding a new struct with the same fields keeps a kept total and a freshly worked one the same shape, so both callers read them alike. A small `logLikelihood` then becomes the only place l0 is summed. `figuresAt` and `misfitOf` both use it, so lz and lz* cannot drift apart.

The other shape I considered was keeping `figureFromTotal` and adding a twin for `misfitOf`. That would still leave two lookups of the total and two fallbacks, which is the very duplication I want gone.

Some edge cases need care. In `figure` the old total path set `figures.theta` even when there was no figure, and then went on to the lz* p-value block. Now I return early when `e.kept.theta` has no figure, as the old fresh-estimate path already did. That is probably the same outcome, since theta and lzStar presumably default to `kNoPersonFigure`, but I still need to check the defaults in `PersonFigures`. `figures.se` is set from `kept.sd` only under EAP, as before. The values pointer aims into `work.values` or `totalValues_`, so the `Evaluated` must not outlive the next use of `work`. Both callers use it right away, so that holds. The header needs the new `estimate` signature, forward declarations for `TotalFigures` and `Evaluated`, and `Evaluated` defined after `TotalFigures`. The declaration of `figureFromTotal` goes.

Tests should pin down that the outputs do not change. For each estimator (ML, EAP and the rest) they should cover a complete subject served from kept totals, an incomplete or partly missing subject, and the extreme and at-bound notes. In each case theta, se, the fit figures, lz* and its p and flag, and the `misfitOf` ranking value should all be the same as before. Under EAP the se should equal the posterior sd whether it comes from a kept total or a fresh estimate. A complete subject scored both with and without kept totals should also give the same figures.